The column inspector can only be driven from the keyboard in a live run. Scripts can't press I, [, ], period, comma or M, so a scripted session can't show, move or step the inspector or start slow motion. Scripts should accept these keys as well.

The script parser's ParsePress looks each word up in kPressKeys and sets the matching KeysPressed flag. The table knows only tab, f, space, backspace, c, plus, minus and h. KeysPressed is gaining i, openBracket, closeBracket, period and comma, plus m for slow motion. So a script word for any of these fails as an unknown key, even though the live keyboard table maps KEY_I, KEY_OPENBRACE, KEY_CLOSEBRACE, KEY_STOP, KEY_COMMA and KEY_M to those flags.

I'm adding six entries to the script table. The punctuation names follow the existing style: "plus" and "minus" are spelled out, so period and comma become "period" and "comma". The brackets stay literal "[" and "]", which probably split as single words without trouble, though the tokenizer still needs a look. The error message lists the keys by hand, so it has to grow to match, or it would mislead users.

Shift is a held key, not a pressed one. So Shift+] in scripts depends on however held keys are already scripted, and that needs checking.

A parser test should confirm that each new word sets its flag and that an unknown key's message names the new keys.